When classes are merged, the check that renaming one class to another must not give any class two members with the same descriptor only looks at methods. It misses fields. Two fields of one name, static or instance, become duplicates once their types name the merged classes. It also treats a class method and an instance method of one signature as distinct, although they clash. Such merges produce classes that fail to load. The merge check should catch every such member clash, and a test should pin this down.

Today `has_colliding_methods` checks class methods, instance methods and constructors, but each list on its own, after renaming through the merge map. A static `m(Apple)` and an instance `m(Pear)` become one descriptor once Pear maps to Apple, and that is never compared. Fields are not checked at all, and a name shortener can give two fields, static and instance alike, one name. The JVM rejects a class with two fields of the same name and descriptor, or two methods of the same name and descriptor whatever their static flag.

I add `has_colliding_members` on the store. It joins class and instance methods into one list for `collides` and keeps constructors separate. It then compares every pair of fields from both field lists by name and by the type after `Java::rename_classes_in_type`. I keep the pairwise loop because the field counts are small. The caller in `mergeable_pair` moves to the new check. Field types also have to feed `named_by`, and every written class counts, not only candidates, so that index gets built over the whole table. The tentative map must also send to y the classes merged into x earlier.

The test runs one holder class through a table of member layouts. With an empty map none collide. With Pear→Apple, the collisions are two same-named fields, a static and an instance field, array fields of the two types, a class and an instance method, and two constructors. Members with different names never collide.